Decoding a JBIG2 halftone region currently runs to the end in a single call. The caller's pause object is never asked while the region's cells are composed, so a large halftone region blocks progressive rendering. The composing work also has no overall bound, so a crafted stream full of halftone regions can keep the decoder busy for a very long time. Halftone regions should be able to pause between cells and resume later, the way generic regions already do. Each decode should also have a ceiling on total halftone composing work, and a region that would exceed it should be refused with a limit error.

Today ParseHalftoneRegion reads the region header and builds a CJBig2_HalftoneRegionProc. It then calls DecodeMMR or DecodeArith, which returns the finished bitmap, and deletes the proc. The ITV_Pause argument is accepted but ignored. The context can already stop between segments and between rows of a generic region, because it keeps m_pGRD alive across calls. Halftone has nothing like that, so it runs uninterrupted from the gray-scale values to the last cell.

The halftone proc is gaining a stepped interface: StartDecodeArith and StartDecodeMMR, then ContinueDecode and TakeRegion. It also reports its work through GetWork and IsOverBudget, and takes a per-region m_qwWorkLimit. The context needs to hold that proc across calls, so I add an m_pHRD pointer next to m_pGRD and reuse m_ri for the region information. I considered folding halftone into the generic pending-region path, but the two procs share nothing. A second pointer plus a HasPendingRegion helper that checks either one is simpler. Callers that currently test m_pGRD to tell whether a region is pending need a look, and probably should switch to HasPendingRegion. DeletePendingRegion also has to free m_pHRD.

ParseHalftoneRegion is split in two. StartHalftoneRegion reads the header and the coded gray-scale data whole, so the stream is positioned past the segment data immediately, and then starts composing. ParseHalftoneRegion either continues a pending proc or starts a new one. On JBIG2_STATUS_TOBECONTINUED it sets m_ProcessingStatus and returns, leaving the region pending. Otherwise it adds the region's work to m_qwWork, takes the image and frees the proc. It then either reports the over-budget case as JBIG2_ERROR_LIMIT or composes onto the page using the saved m_ri. Segment type 20, the intermediate region, keeps the image as the segment result and does not place it. The segment result is set to null up front, so an early return does not leave a stale pointer.

The budget is counted in 64-bit words of pattern rows put onto a region. The per-decode ceiling kWorkLimit is set equal to kMemoryLimit, and SetWorkLimit lowers it for tests. Each region gets whatever the decode has left. The subtraction m_qwWork < m_qwWorkLimit ? m_qwWorkLimit - m_qwWork : 0 keeps the remainder from wrapping once earlier regions have used it all. An exhausted budget means the next region gets zero, and the proc's own refusal has to fire before it composes anything.

Tests should cover several cases. A halftone region with a pause that always asks to stop should resume across calls and produce the same page as an unpaused decode. A low SetWorkLimit should make the region fail with JBIG2_ERROR_LIMIT. Two regions whose combined work passes the limit should see the second one refused. Intermediate type-20 regions should keep working. Destroying the context while a halftone region is pending should free its proc.